The code has two separate classes for owning a file descriptor. The command-line side has one, and the keyword-file reader has a weaker private one. The step that turns an errno into "missing" or "unreadable" is also written out in more than one place. On top of that, every file error carries a role field only so its message can say "keyword file" or "input file". This should become one shared descriptor type and one errno classification. Each caller should then choose its own wording for the file, so the readers stay consistent and are easier to reuse.

Today the CLI header declares a movable `FileDescriptor` with `release()` and a `close()` that returns errno. Its out-of-line parts rely on a platform `system_close` in the CLI source. The keyword reader, for its part, keeps a private non-movable copy in an anonymous namespace, along with an `error_from_errno` helper. `open_input_file` repeats the same ENOENT/ENOTDIR test inline, and `describe` picks its noun from `error.role`. I want to move the descriptor into a shared header, add `file_error_from_errno(error, path)` next to `describe`, drop `FileRole`, and have `describe` take the noun as an argument. The CLI then gets `describe_input`, which passes "the input file", and the run code calls it. The keyword path and the wasm worker stop passing a role. Wherever the keyword file is described, the call probably still needs to pass "the keyword file", and I need to check those callers.

One point needs care. The Windows close (`_close`) has to survive the move, because the shared type must still build there. Tests should check that a missing path and a path through a non-directory both report missing, and that other errno values report unreadable. A directory passed as input should give the not-regular message, and the input message should still read "the input file does not exist".